In the colour and font setup screen, cycling the face selection with TAB does not bring the screen back to how it started. After choosing a face twice, the rendered sample and face rows should look exactly as they did at first, and the same again after two more TABs. Right now they drift. Users expect the cycle to be stable and not to build up leftover changes.

SetColoursAndFont draws a sample bar using brimlet::state().BarColors, with a row per face, and TAB moves the selection between faces. The new test seeds BarColors with {0, 255, 255, 0, 0, 0, 150}, presses TAB four times and then ESC, and captures h().image() on every key. It then expects image 2 and image 4 to match image 0 pixel for pixel. The test implies that two TABs should return to the starting state, so the face choice toggles between two positions. Probably the choice is applied to the colours in place or redrawn incrementally, and leftovers from the earlier selection build up. The fix is likely to rebuild the whole sample from state on each key, not to patch what the last draw left.

The comparison should be strict equality of the rgb buffers, not a pixel tolerance, because any leftover highlight is the bug. Taking images at steps 2 and 4 separates "goes back once" from "stays stable across repeated cycles". It is also worth checking that ESC still leaves the screen cleanly with exit code 0.